On GTK the window can open taller or wider than the screen. Before the window shows, the editor-area room counts no window-manager frame, so the title bar pushes the window past the work area. Once the window manager frames the window, the editor area should be cut again so the framed window fits.

Today EditorAreaRoom subtracts the frame only when the window is mapped, using gdk_window_get_frame_extents. Before mapping, the frame counts as zero. ScreenFitWindow cuts the limits and the size against that larger room, so the framed window ends up too big. The frame only becomes known after the window shows, through the _NET_FRAME_EXTENTS property or the map. The platform layer therefore has to tell the app that the room changed. I am adding a pure virtual OnRoomChanged to AppWindowEvents and documenting on EditorAreaRoom that it counts no frame until then. Guessing a frame height up front would be fragile across window managers, so I wait for the real frame instead.

Every implementer of AppWindowEvents must override the new method: MainWindow, and the recorder in the GTK test. MainWindow calls a refit on ScreenFitWindow only while the window is open. The refit must re-apply the limits, which needs the stored maximum. It cuts the area only if the area no longer fits, and marks that size as not the user's. Tests should pin down that an area that still fits stays unchanged, and that a cut area is not remembered as the user's size.